The brush class can be baked and saved as a brush template, but a brush cannot be written into or read back from a level project file, and it cannot be exported as map source. Brushes need to survive a project save and load, including files in the earlier project layout, and they need to appear in exported map files.

The brush header already declares Bake and SaveTemplate, but nothing that places a brush in a level project or in map source. The entity and group headers are gaining matching project-block and map-source members, and the map gains SaveToFile, LoadFromFile and ExportMap, so the brush needs the same shape. I am adding WriteBlock, ReadBlock and ReadOldBlock, taking the same text-file and level-reader types, and ExportMap with the visibleOnly flag and the game description. I am forward-declaring TTextFile, TLevelReader and TMapSourceGame rather than including their headers.

The edge cases are these. Per the comment I am adding, WriteBlock makes the class "custom" first. The earlier layout names brush shapes by template, so ReadOldBlock probably resolves them through the project window's TemplateBrush, which may return none. ExportMap emits nothing for a hidden brush when visibleOnly is set, and it applies pending transforms before writing the faces. Tests should cover a write/read round trip of one brush, reading a block in the earlier layout, and that a hidden brush is skipped only when visibleOnly is set.